When an archive with text files is created, the trial compressions that pick between PPMd and LZMA2 run the whole sample in one call. A cancel request or progress update has to wait until both trials finish. The trials should stay responsive to the job's checkpoint so a stop takes effect promptly.

Today measure_compressed_size hands the entire sample to encoder->write in a single call, then finishes the encoder and frames. The text-engine choice in the planner runs it twice, once for PPMd and once for LZMA2, and nothing inside those calls reaches the progress checkpoint. On a large sample the job sits unresponsive for the length of both trials. I will let the caller pass an optional std::function to run between pieces. The sample is fed to the encoder in pieces of kTrialPiece bytes (262144), and the callback runs after each piece. Feeding the encoder in pieces should not change the measured size, but that still needs a check. The callback defaults to empty, so existing callers keep working unchanged. It goes into the header, so the header needs <functional>.

The callback may throw to stop the trial. The planner's trial_size only catches IoError, so a cancellation exception should pass through it and not turn into "failed trial, use PPMd". I still need to confirm that the checkpoint throws something other than IoError. An empty sample means no pieces and no callback calls, only finish. A sample of exactly one piece size calls the callback once. The last piece is trimmed with std::min. Tests should check three things: the size equals that of a single write, the callback count equals ceil(size / kTrialPiece), and a throwing callback stops the measurement.